When an operator adds an item that needs a technician to a reserved table, the ordering window writes three things: the new order row, the technician's status set to busy, and the table changed from reserved to occupied. These writes are separate, so a database error partway through, such as a full disk, can leave a row with the technician still free or the table still reserved. Adding must be all or nothing. The stock and item checks must also hold at the moment of writing, because the operator may have spent time in the technician chooser while another workstation changed things.

Today Txiaofei::addItem does the whole step in the window. It reads the item and checks stock mode and negative stock. It asks for a technician and looks up the commission, then reads the item again and asks about overstock. After that it calls insertRow, markTechnicianBusy and reservedToOccupied one after another with no transaction around them. Any statement can throw a DbError and leave the others undone, so partial state is possible. The re-read after the chooser narrows the stale-data window but does not close it.

I'll move the logic into the dinein layer. checkAdd runs the pre-checks the window needs: it says whether a technician is needed and whether the quantity goes past tracked stock. addRow opens a Transaction, runs checkAdd again inside it, and performs all three writes before committing. Wrapping the existing three calls in a transaction inside the window would also work. It would still leave the checks split from the writes, though, and widgets would keep driving raw writes. markTechnicianBusy and reservedToOccupied become internal helpers. If stock fell during the chooser, addRow refuses with Stale and the confirmation text, and the window asks the operator and retries with overStockConfirmed set. A missing commission still does not block the add and is reported afterwards through commissionFound.

The test needs to pin down atomicity against every statement. Using the statement hook, I fail the Nth statement run inside a transaction, for N = 1, 2, … until a run completes uncut. After each cut, the row count, the technician's status and the table's status must equal the starting state (0, 闲, 预定). The one exception is a cut on the commit's own statement that nonetheless leaves the work committed; then all three must equal the finished state (1, 忙, 占用). A partial mix must never appear. The loop stops at 50 as a guard. At the end the row's technician must be 小王.